The sound generator tool keeps its own private helper for writing the background music file atomically (write to a temporary ".part" file, then rename). That duplicates logic the project already keeps in its shared platform file utilities. The tool should write bgm.mid through the shared atomic-write facility so behaviour stays consistent and there is only one implementation to maintain.

Right now `WriteBytes` in the anonymous namespace opens `path + ".part"`, fwrites the byte vector, fcloses it, renames onto the target, and removes the temp file if anything failed. It is used only to write `bgm.mid` from `sounds::ComposeBackgroundMusic()`. The project probably already has `platform::WriteFileAtomically` in platform/files.h doing the same job, so I'll drop the local helper and call that instead. Its signature takes a `std::string` for contents, so I'll hold the composed music in a `std::vector<uint8_t>` and build a string from its iterators. MIDI data is binary, but a `std::string` built from a byte range carries embedded zero bytes fine, as long as the shared function writes by size rather than treating the contents as a C string; that is worth checking.

I also need `<vector>` included explicitly now that the vector is named in `main`. The failure path and its message, "cannot write <out>/bgm.mid", stay the same. Whether the shared helper cleans up its temp file on failure the way the old code did still needs a look. A test should pin that the written bgm.mid is byte-identical to `ComposeBackgroundMusic()` output, including any zero bytes.